New MDI windows are sometimes placed under the frame's floating tool windows, such as the project manager. Those tool windows stay on top of the area, so the new window's title bar and contents are hidden behind them and the user has to drag it out. New windows should avoid such tool windows wherever there is room.

Today `place_window` only knows the area size, the other MDI windows, the wanted place and the title height. It keeps the wanted place when the window fits and touches nothing. Otherwise it chooses among the edge positions by hidden title-bar buttons, then by its own hidden title bar, then whole title bars, then coverage, then distance. Tool windows float over the viewport but are not subwindows, so the placement never sees them. I'll add an `on_top` span of rectangles in the area's coordinates, defaulting to empty so existing callers keep their behaviour. It comes first in the ranking: least title bar under them, then least of the window. A window on top is not just another "other" to avoid. It can never come to the top below the new one, so covering it matters more than any of the existing tests. Its edges should also count as candidate places.

Only the part of an on-top window that lies inside the area should count. One pushed past the left edge still leaves room beside it, and one entirely outside leaves the wanted place untouched. In `placeChild` I need to collect the frame's visible, non-minimized direct children of type `Qt::Tool` and map their frame geometry into viewport coordinates. Tests should pin down three things. The placement must be clear of both the manager and the output window. When nothing is free, the placement that leaves the least under the tool window should win. And the clipped and outside cases should behave as described above. A `PrintTo` for `WindowRect` keeps the failure messages readable.